The disk-backed file system reports every failure by returning false, an empty optional or an empty list. But some of its operations can still throw. Building a path, resolving a symbolic link, making a temporary name or naming a parent folder all allocate, and running out of memory there escapes as an exception. Callers built around the boolean contract cannot plan for that, and an exception halfway through a replace or rename can skip cleanup. Every file system operation should promise not to throw, and such a failure should come back as an ordinary failed result.

Each DiskFileSystem operation already reports failure by its return value. Exists passes an error_code to fs::exists. List already wraps its work in a try block. Most of the others only deal with descriptors and system calls. A few paths still allocate, though. Replace copies p into a target path, may call fs::weakly_canonical, and builds a name in a loop through TemporaryNameBeside. SyncDirectoryOf builds the parent path with ParentOf before opening it. RenameNoReplace compares ParentOf(from) with ParentOf(to). CreateDirectories calls fs::create_directories, which can still throw bad_alloc even in its error_code form. An exception from any of these reaches callers that only expect a bool.

I want the promise made in the signatures, so I mark every member noexcept. A comment alone would not do. The derived test doubles then have to follow: an override of a noexcept virtual must itself be noexcept. So RacingFileSystem in the rename test needs noexcept added to each override. I still need to check the FileSystem base declarations and any other implementations, probably in-memory or fault-injecting fakes, and bring them into line too. Otherwise they will not compile.

Marking a function noexcept without catching would turn an out-of-memory into std::terminate, which is worse than today. So wherever something can throw, I catch everything and return false. In Replace the whole body goes inside one try. The early returns stay as they are, and the catch returns false. The risk there is a throw after the temporary file exists, for example during SyncDirectoryOf. But I am making SyncDirectoryOf noexcept on its own, with its own try around the ParentOf call and the open, returning false on a catch. The steps after the temporary is created then use only system calls, RemoveQuietly and that helper, so the cleanup of the temporary is not skipped. Replace ignores SyncDirectoryOf's result anyway, as a best-effort hardening after the rename.

In RenameNoReplace the rename itself is done with raw c_str calls, so I leave it bare. Only the parent comparison can throw, and by then the rename has succeeded. A throw there must not turn success into false, because the file really did move. So that one try has an empty catch and the function still returns true. Returning false would lead callers to retry or clean up a rename that happened.

CreateDirectories gets a plain try around its two calls. Remove, Truncate, WriteNew, WriteAt and Append pass existing paths through c_str into system calls, so declaring them noexcept needs no extra guard. I should still check the helpers they call, such as OpenExistingRegular, OpenRetry, WriteAll and Fd, to confirm none of them allocates or throws. ReadAll returns a Bytes buffer whose allocation can fail. I need to make sure its body already handles that before I rely on noexcept there.

For tests, a static_assert on noexcept for each member of DiskFileSystem and FileSystem pins down the contract at compile time. The existing behavior tests should keep passing unchanged: a replace through a symbolic link, keeping the file mode, removing the temporary on failure, and a racing RenameNoReplace keeping the other writer's file. If a fault-injecting allocator is available, a case that makes allocation fail inside Replace would show that it returns false and leaves no temporary file beside the target.